The length-checked ConvertRow rejects rows from interlaced passes. It demands source bytes for every column even when a mask selects only some pixels, and an interlaced pass row holds just those. Masked conversions of exactly sized pass rows should be accepted, and short buffers should still be refused.

Right now ConvertRow works out sourceNeed from Count alone: Count times bits per sample times samples per pixel, rounded up to bytes. With a Mask other than 0xFF, the converter reads a source pixel only for each selected column. A pass row from an interlaced image is packed that way, so it is smaller than Count pixels and the check throws on a buffer that is valid. Probably this matters because the PNG reader is now registered and its Adam7 passes go through this path. Icons with PNG entries reach the same path. So I count the selected columns. Whole groups of eight each add popcount(Mask). The leftover columns Count/8*8 up to Count are checked against Mask bit 7 - i%8, which matches the MSB-first column order. With Mask 0xFF the count stays Count. The target-side check is left alone, because the target row still spans every column.

A test should use 13 columns with mask 0x88. That selects columns 0, 4, 8 and 12, so four source pixels are enough. It should check that column 12 is written and column 1 is left untouched. It should also check that a source one byte short still throws EColorConversionError.